The code is not formatted consistently. Some short function bodies sit on one line and others are split across lines. Some constructor calls and test tables wrap at a different width than the rest. The whole source tree should follow one formatting style, so that reviews stop carrying whitespace noise and contributors don't have to guess which style a file uses.

In this test fixture, DiscFixture::host and DiscFixture::folder put their whole body on the same line as the signature, while file and touch use a braced block over several lines. DiscFixture::module wraps the ModMain construction after the Ports aggregate, with m_trace pushed to a continuation line. The same mix shows up elsewhere: FormMain keeps one-line handlers, ModMain's constructor splits its initializer list, the FormWindow test runs a long line without wrapping, and the StartUp tables wrap rows unevenly. Nothing here changes behaviour. It is purely layout.

I'd rather settle on one formatter configuration and apply it across the tree than hand-edit each file, because hand edits drift again. Under that style, short function bodies expand onto their own lines, and an assignment that doesn't fit breaks after the equals sign. Include order follows the formatter's rules, so in the FormWindow test the header under test moves to the top. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter should leave every file as it is.